A caller of the graphic equaliser cannot set a band's overall level exactly. Besides the gain the caller sets, each band is scaled by a factor that is computed inside the library and not exposed. Callers need to read that factor for a given sample rate, frequency, and zero and pole radii. For an unusable rate, or a factor that is not finite, they should get 0.

Today this file exports the graphic EQ's functions, such as setGraphicEQMasterGain, remakeGraphicEQBand and termGraphicEQ, and none of them gives a band's factor. The band design from designGraphicEQBand already carries a normaliser that the band applies besides its gain. An outside caller has no way to read it, so they cannot compensate for it when they pick a gain. I'll add a stateless C export that takes a sample rate, frequency, zero radius and pole radius, and returns the designed normaliser. It needs no handle because the factor depends only on those settings. Reusing designGraphicEQBand keeps the export from drifting from what the filter actually uses.

Edge cases: I'll reject the rate with rateUsable; the header describes the usable range as 1..768000 Hz. A design can give a non-finite factor, for example a zero sitting on the point being measured or a NaN frequency, so I'll check std::isfinite and return 0 in that case. The export also needs a declaration in the public header. Tests should pin equality with d.normaliser at 44100 Hz, plus 0 for rates 0 and 768001, for a zero on the measured point, and for a NaN frequency.